On a machine with no printer installed, a report cannot be produced at all. The selection window says "未安装打印机", and pressing F11 in the preview does nothing visible. Users without a printer still need the report as a file.

Both the selection window and the preview should offer "打印到PDF文件". It should ask where to save, suggesting the report's title as the file name, and write the report there. F11 in the preview should also say "未安装打印机" rather than fail silently. A test should confirm all of this.

Today the noPrinter test clears the PDF printer with setPdfPrinter({}) and skips if a real printer is present. It then clicks Button_Print in the selection form and checks for the single "未安装打印机" message under the caption "提示信息". Nothing covers the preview. Before this work, printDocument returned false without a word when no printer was installed, so F11 there was silent. With printDocument now warning on its own, and the new PDF path available in both places, the test has to cover both.

I extend noPrinter rather than add a separate test, because the point is the printer-less situation itself. First I call addVolumes(2) so the report has real rows. From the selection, Button_Pdf has to be visible, enabled, and labelled "打印到PDF文件". I queue a file name with the prompter and click it. Exactly one save-kind file request should follow, and its suggested name should be the report title plus ".pdf", "档案资料.pdf". The file must then exist and be non-empty.

For the preview I install a ModalHandlerGuard that only acts on a ReportPreview. It shows the preview and gathers the toolbar button texts, so a missing button gives a readable failure through QVERIFY2. It then presses F11, queues the second path, clicks PdfSB if it is found, and rejects. Afterwards the messages should be two "未安装打印机" entries: one from the selection's print button and one from F11. That pins down that the preview now warns instead of staying silent, and that the PDF path itself raises no warning. The preview's file must also be non-empty.

A non-empty file alone does not prove the rows got in. When pdftotext is on the PATH, I extract the text of both files and check for WS-0001, 卷名0001, WS-0002 and 卷名0002. When it is absent I simply return, so the test still runs on machines without it. Some behaviour is covered elsewhere rather than here. The ".pdf" suffix is appended when the user omits it, and that belongs to the user-list test in another file. An empty title falls back to "报表", which this test does not exercise. The selection form also still needs Button_Pdf wired to printReportToPdf; that needs a look in the form code.